PDF export sizes pages wrongly in one case: a page measured in pixels but carrying its own resolution, such as 300 dpi, should be sized from that resolution, falling back to 72 dpi when it has none. Each page should also stop paying for a JPEG decode the output never uses.

In KXPdfWriter::addPage I convert the picture to RGB32 and encode it with jpegBytes. Then I decode that JPEG again with QImage::fromData and hand the decoded pixels to cairo, so that any raster fallback matches the stream. The page itself shows the JPEG stream that goes with the image, which I believe is attached further down. That makes the decoded pixels useful only when the stream is missing. In that case the original opaque pixels are the better fallback anyway. At twice the page's pixels, the extra decode costs time and memory for nothing. So I drop the decode, make opaque const, and move the comment to explain what the pixels are now for. If jpegBytes gives nothing, the old code also kept opaque, so that path does not change.

Separately, runPDF gets its page size from exportResolutionOfPage. For PDF I want a resolution that always works: the page's dpi when it is above zero, otherwise 72. I add a PDF-specific helper rather than change the shared one, whose other callers still need a look. The test adds a 600×300 pixel page at 300 dpi and expects three pages. That third page should be 144×72 pts and hold a 1200×600 JPEG.